The same case-insensitive "does this file name end with this extension" check is written out separately in several places, each a little differently. I want one shared check used everywhere, so that all callers, including the mesh output format lookup, handle names like "model.STL" the same way.

In this file, meshFormatFor walks a table of ".stl", ".ply" and ".obj" and uses a local endsWithNoCase. That helper returns false when the path is shorter than the ending. Otherwise it lowercases each path character and compares it with the ending, so it only works because the endings are lowercase literals. The picture options and the OFF import check each carry their own copy of the same idea. Three copies can drift apart, so I am moving to one helper in the os layer that folds case the same way.

The shared helper has to keep both behaviours: short paths give false, and only the path is lowercased. Otherwise a name like "x.OBJ" could fall through to VIEWER. Once the local helper is gone, I need to check whether <algorithm> and <cctype> are still used here. A test should check that "a.STL" gives STL, "b.Ply" gives PLY, and "stl" and "mesh" give VIEWER.